When a staging folder beside the files a user is working with holds a commit record or part record that does not read, the check for pending file sets quietly treats the folder as if it held nothing. The user is never told that some files of that set may have been put in place and others not. A file that a writer was rewriting in place and never finished is not reported either. I want both cases reported for the files asked about, so the caller can warn that a set's record is damaged or that a file may be left half written.

Today `set_of_staging_folder` reads the commit record through `read_set`. If that fails, it falls back to the primary record, which names another folder. Every failure ends as `std::nullopt`: a missing record, a record that does not parse, a primary whose identity no longer matches, a primary folder that will not open. `PendingSetFiles` then skips the folder. That is correct for "nothing staged here" and "the set is settled". It is wrong for "the record is there but damaged", which is why the current test expects a commit record cut to 30 bytes to yield no pending files. The writers now write each record under a part name and rename it into place once it is whole and on disk. So a record under its real name that does not read is damage, not an interrupted write, and which files of the set reached their targets is unknown.

I want one walk over the staging folders that can say more than "a set or nothing". `StagedSet` carries the set, the path of a damaged folder, or the target of an unfinished in-place rewrite. `PendingSetFiles`, a new `DamagedSetRecords` and a new `FilesLeftHalfWritten` all read that one result. The path resolution and folder scan move out of `PendingSetFiles` into `resolved` and `staged_sets_beside` so the three functions share them. I prefer this over adding separate scans beside the existing one, which would each repeat the rules for which record wins.

The order of checks in `set_of_folder` matters. An in-place record comes first. If it reads through `ReadInPlaceRecord`, its target is reported. If it does not, the folder counts as damaged. A commit record that reads gives the set. A commit entry that exists but does not read counts as damaged, and the folder does not fall through to the primary. The primary record is now read strictly: head, path, identity, then "end" and nothing after. Before, the trailing fields were not checked. A primary whose identity no longer matches means the set settled and its primary is gone, so that case returns an empty result, not damage.

"Exists" is judged with `fstatat` without following links. Any error other than ENOENT counts as present, so a record this process cannot read is still seen. Damage is only reported when the folder also holds staged files, meaning entries whose names are all digits and no longer than 20 characters. A leftover record in an otherwise empty folder leaves nothing of the set at risk. When following a primary, I refuse a target folder that itself has a primary record, so the primary records cannot chain and the recursion stays one level deep. Staging folders this process cannot open are passed over, as before.

Elsewhere, the header needs `RecordedRewrite`, `ReadInPlaceRecord` and the two new functions. The in-place writer must write its record with the same head, "Vantrel in-place rewrite 1", and the same field order: target, device and inode, content entry, end. That record name must match the one the rewrite code uses. The record writers also need the part-then-rename scheme, since the damage rule depends on it. Callers that should warn the user still need a look.

Tests should pin down several cases. The cut-short commit record moves from the pending cases to a damaged case, with its staging folder reported. The same damaged record with no numbered files is not reported. A malformed primary record with staged files is reported. A primary with a stale identity yields nothing. A whole in-place record is reported only when its target is among the files asked about. A damaged in-place record beside staged files counts as damage.